Three rough edges in the main window need fixing. The delete confirmation should tell the truth about the web server. A website that has never been applied is not active anywhere, so the dialog should not warn that it stays active. A website or group that is served should say, in the dialog, that it stays active until the user applies changes.

Install recipes such as Install Kirby should refuse a website whose "Web Root" lies outside its "Local Path" folder, and say so.

New Group should put the cursor in the new group's name with "New Group" selected, so the user can type a name at once, as New Website already does.

The delete confirmation today probably carries one fixed informative line, whatever the record's state. That line is wrong in one of two cases. A website added since the last apply has nothing in the server's configuration, so warning that it "will remain active" confuses the user. A website that was applied really does stay in the configuration until the next apply, and the user should hear that before saying Yes. So the informative text has to depend on whether the record is currently served, meaning whether the last apply wrote it out. It should not depend on whether the record is dirty. A dirty record can still be served from an earlier apply, so the dirty flag alone would pick the wrong wording.

In the test I keep the existing flow. I click delete on the unapplied "shop" and expect the unserved-website wording. Then I save from the toolbar and wait until the Vagrantfile contains the quoted local path of shop, which is the observable sign that it is served. I ask to delete again, answer No, and expect the second alert to read "If deleted, this website will remain active in your web server settings until you Apply Changes." Then I clean up, so the later "Yes" part of the test starts from the state it expects. The empty group "Empty" has never been served and holds no websites, so its confirmation should use the unserved-group wording. That gives the group path its own pair of texts.

For installs, the refusal list already covers a missing local path, an invalid web root, and a disabled website. A web root that is a real directory but sits outside the local path passes those checks. The machine mounts only the local path folder, so an installer would write files the server never sees. I add an "elsewhere" website whose web root is a separate existing folder, Sites/other, so that only the containment check can refuse it. I expect the reason to mention that its "Web Root" lies outside its "Local Path" folder. The validity window elsewhere reports the same condition, and probably the install check should reuse that logic rather than a second string comparison. That check needs to compare resolved paths, since a symlinked web root that leads out of the folder counts as outside too. The extra refusal adds one alert, so the later "Install Kirby?" alert moves from index 3 to index 4 and the count becomes 5. Its default button should remain No, because an install overwrites files.

For New Group, I want the same behaviour New Website has. After Ctrl+Shift+N the new group is selected and focus sits in a line edit for its name, with "New Group" selected. Unlike a website, a group has no detail form for its name, so the editor has to open in the group's sidebar row. Typing "Client Work" and pressing Return should store that name. I check the stored record by guid, reading primitiveDomainName, because the sidebar label alone could change without the store being updated. I rename the test to NewRecordsTakeTheTypedName and extend its comment, since it now covers both kinds of record.

Edge cases to watch: the served check must not depend on selection or on the sidebar row, only on the applied configuration. Answering No must leave the record and its row untouched. Renaming the group should mark it changed like any other edit, which still needs a look where the sidebar commits the editor. The test pins the exact wording of each informative text, the refusal reason, the new alert index, and the stored group name after Return.